An instrument whose saved settings cannot run, such as intervals out of range, an unknown "kat", or an archive folder that takes no files, is not caught before its measuring thread starts. It should stay inactive and show a Czech notice naming the instrument and the bad value, while the other instruments keep starting.

Today StartThread builds the thread with CLinkEnvironment::MakeThread(m_env, m_type) and starts it. Nothing checks the intervals or the archive folder first. The only failure path clears m_merit and returns FALSE, and the caller probably shows a box for that. So I add CheckSettings, which returns an empty string or a message. A missing m_archiv means an unknown "kat". Everything else goes to archive::CheckRecordingSettings, and the folder is tested only when withFolder is set, m_zaznamenavat is on and m_soubor is not empty. KeepInactiveIfUnrunnable clears m_merit, sends the message through the archive host if m_env has one, and returns false.

StartThread returns TRUE after that notice, not FALSE, so no box appears and the other instruments still start. LoadSettings also runs the check when m_merit is set, but without the folder, because a drive may be attached after the program starts. Tests should cover: bad intervals give exactly one notice, m_merit becomes 0, StartThread returns TRUE and no thread starts; an unknown type names its "kat"; the folder is skipped when the instrument is not recording.